The Qt client keeps no preferences between runs, because the client has no way to store settings on disk. It also cannot flash the taskbar to get the player's attention while its window is in the background. The program's startup should connect the client to a real settings store and let it reach the main window, so that both of these work in the real build.

Right now main builds the Qt adapters (socket, clock, wait, sound, lobby, shell, files, pictures, the app port and the file log), hands them to Client through Ports, and later creates the view. The client now expects a settings port and an app port that can ask for attention. So main has to construct qt::Settings at qt::Settings::DefaultPath() and pass it as the last member of Ports, after &log. The order of Ports members probably needs a look to make sure it matches. App::RequestAttention calls QApplication::alert only when m_window is set, and main is the only place that has the window. So after the view exists I call appPort.SetMainWindow(view.MainWindow()).

Timing matters here. Until that call, RequestAttention does nothing. It should come before the timers and the event loop start, so that no attention request made at runtime is lost. Settings gets its default path instead of a path from the environment, the same way the log uses FileLog::DefaultFolder(). Load already returns an empty map for a missing or oversized file, so the first run needs no special handling. Tests use the fake Settings and App in the test platform, so this wiring probably isn't unit-tested. It's enough to check that the program builds and that a save followed by a restart brings the values back.